Errors that escape handlers outside the controls' own guards, such as a key filter, a timer, a queued call, or a close or paint event, should get the same error box as guarded handlers. That means the warning icon for refusals and for damage told, and the error icon otherwise. Only that event should end, and the program should go on.

Right now runGuarded has three catch clauses. Refusal and Damage each show a warning box, and any other std::exception shows the plain error box. That choice of icon is locked inside runGuarded. The application object that guards every event the loop hands out needs the same mapping, and it only gets a std::exception. So I am pulling the choice out into a public showHandlerError(const std::exception&), declared in this header next to runGuarded. It uses dynamic_cast to test for Refusal or Damage and falls back to BoxIcon::Error. runGuarded then keeps a single catch that calls it. This is better than copying the catch chain into the application, where the two could drift apart. The header comment has to say that Damage gets the warning icon too, which the old comment left out.

A test should go through the real event loop and check a message and an icon for each case. A key filter throwing ConversionError should give the error icon. A timer throwing Refusal should give a warning. A queued call throwing runtime_error should give an error. A paint throwing Damage should give a warning. A close throwing FileError should give an error. Afterwards a queued call should still run, which shows the loop keeps going.